Loading sources is slower than it should be. Each source's per-record offsets and hashes sit in many small vectors, which are allocated and zero-filled one by one. This memory is only needed until the index is built. Holding it in one shared block, the way the record bytes already are, should cut the setup cost. Once the index exists, that memory should be released.

Today each Records owns two std::vector<quint32> for offsets and hashes. parse_records resizes both to the record count, which zero-fills fresh memory for every source. After the build, GameView::_build clears them per source. The record bytes already come from a shared Block passed to read_indexes, so the per-record table should follow the same pattern. I'll make offsets and hashes raw pointers plus a count. read_indexes gets a second Block, sized from each readable header as min(count, index_bytes / 9) entries of two quint32. That bound is the same one parse_records refuses beyond, so no slot can be overrun. Archives with errors get no slice.

parse_records keeps a fallback. When no table was handed in, it fills own_table itself, which keeps direct callers of parse_records working. find_distinct and any other users of .size() or .data() have to switch to count and the raw pointers. _build must null the pointers, reset count and own_table, and drop m_record_table. Tests should cover several sources where one fails to read. They should also check a header whose count is above index_bytes / 9, and that parse_records on its own still works.